On large grids, the whole-grid steps ignore interrupt requests. Computing vorticity, extracting a grid interior and the grid-based helicity pipeline can each run for seconds, so a user who presses Ctrl-C from Python has to wait. This matters most when there are few or no curve samples and the grid work is all there is. Each of these steps should notice a pending interrupt and stop promptly, and a test should keep it that way.

Today `compute_helicity_from_fourier_block` allocates and fills a G³ grid of points in a triple loop that never consults the interrupt hook. The later per-cell loops that build `r_sq` don't either. Only the velocity step, which scales with curve samples, is interruptible, so the grid work escapes it. `BiotSavart::computeVorticity` and `extractInterior` probably walk every cell the same way, and they still need a look. I'll give each whole-grid loop an `InterruptPoller` with stride `kPollWork` and tick it once per innermost row with that row's cell count. Ticking per cell would add overhead to the hottest loops. Polling only in the Biot–Savart sum is not enough, because with zero samples it does nothing while the grid step still takes seconds. The same reasoning covers other large linear passes: `FourierKnot::reconstruct` and the Python conversions of big arrays, including the copy of non-contiguous input, which should proceed block by block.

The test installs a hook that throws a local `Stop` type and uses G = 128. That is 2^21 cells, which I size to give two poll strides of work per step, so a poll must fire inside each call. The field is constant and, in the helicity call, the sample count is 0, so it proves that the pipeline stops in the grid step itself. All three entry points must throw `Stop`. The hook is cleared afterwards, and since `EXPECT_THROW` doesn't abort, the reset still runs if one of the checks fails.